A check box bound to a yes/no field shows unticked on a new row, but if the user never clicks it, the field is saved as null instead of "N" (or false for a Logical field). A new row should save exactly what the box shows, so that unticked means "N" in the database.

Today CheckBoxBinder writes to the field only from the clicked signal. show() just sets the box from asBoolean(), and a null field reads as unchecked. So on append the box looks unticked while the field stays null, and post() saves null. The fix belongs in show(): when the field is null and the data set is in Insert state, store the unticked value right away. I also need a protected inserting() helper next to editable() in the header. The click handler's choice between a Logical field and an "I"/"N" string field moves into a private storeTick so that both paths share it.

I limit this to Insert. In Edit, a null field on an existing row should not be silently rewritten just by being shown. A field that already has a value, for example a default, stays as it is. A test should bind a check box to a field such as eseti, append a row, fill the other required field, post, and expect "N" in the stored row.